A new lesson window, opened from the main window with F1 ("Урок…"), needs to save its page as PNG, SVG or PDF and print it, just as the drawing canvas does. Today saving, the "Запази като" dialog and the A4 PDF setup all work only with the canvas drawing. The lesson should behave the same way: the same dialog, the same all-or-nothing write, the same PDF page and metadata.

Right now, SaveCanvas chooses png, svg or pdf by the lowercased suffix and builds the bytes straight from the canvas drawing. It then writes them with WriteWholeFile, and an unknown suffix gets the Bulgarian "unsupported file type" message. CanvasToPdf sets up the QPdfWriter for A4, 15 mm margins and 600 dpi, with title and creator "Tamirel". It paints with PaintPage and then adds the subject. The save dialog lives in a lambda in the Tamirel window. None of this can be reused for a lesson page, and copying it into the lesson window would let the two drift apart. So I split the generic part out. PdfDocument takes a paint callback, a title and a subject. SaveFile takes a FileContents struct that holds one producer per type. AskSavePath owns the dialog. CanvasToPdf and SaveCanvas become thin wrappers over these, and the QFileDialog include moves into this module.

The producers are std::function so that only the chosen format is rendered. An empty producer counts the same as an unknown suffix and returns the same message, which lets a caller leave out a format. Tests should check these things: an upper-case ".PDF" picks the pdf producer; an unknown suffix or an empty producer gives the error and writes no file; only the matching producer runs; and CanvasToPdf still gives the title "Tamirel" with the description as the subject.